Today the check on the name someone enters for a tarot-numerology reading lives only in the main form. It reads the text box, builds the refusal text and shows the message box in one step, so the rules cannot be tested without the window. A reading's name and birth date also travel as four loose strings, and opening a saved reading runs the Proceed button's handler. I want the name check testable on its own. I also want a saved file that is opened to be checked and begun the same way as a typed reading.

Right now `ValidateInput` tests `txtName->text()` for emptiness, then calls `hasCountedLetter`, takes the second message from `noLetterMessage()`, and shows `MsgBox`. `beginReading` takes name, day, month and year separately and fills `TNName`, `TNBirthDay`, `TNBirthMonth`, `TNBirthYear` and `TNBirthDate`. `cmdOpen_Click` puts the loaded values into the controls and then calls `cmdProceed_Click`, which reads everything back from the form. So the rules are tied to the widgets. The file's values also only reach the reading through the combo boxes, and `findText` probably fails for some of them.

I'll make the reading one value, `TarotNumerologyReading`, which can trim itself and build the birth date. A free `firstRefusal` returns the refusal text or nothing. The form then only shows whatever refusal comes back, and Open checks and begins the loaded reading directly. A pure function is easier to test than keeping the check in the form and poking widgets. The state keeps one `reading` member. Callers of the old `TN*` fields, such as the report and Save, still need a look, and so do any other users of `noLetterMessage`.

The check looks at the name untrimmed, as the box holds it. An empty name gets "Please Enter Your Name". Blanks only, digits, or letters outside A to Z get the no-letter message. " a " and "Ann Lee" pass. The test should pin each of these rows. The existing state test needs its `beginReading` call rewritten to pass one reading.